The permission dialog always opens with its default bits, even when the listing already gives the selected remote items' Unix mode. Downloads also ask the server for MDTM when an MLSD listing has already given the file's exact UTC time. The dialog should start from the listed mode, and downloads should reuse the exact listed time.

Today TListItem carries, beside its image index and sub-items, only the sort keys and its name: Size, Time (seconds since the epoch, or kNoTime), IsFolder and Name. Nothing records the permission bits a listing parsed, or whether Time can be trusted to the second. So AskChmodMode can't preset the dialog. A download has to fetch the time by MDTM, because a Time filled from LIST is the server's local time, often only to the minute or day. I'll add an int Mode defaulting to -1 (meaning unknown) and a bool TimeExact defaulting to false, so every existing construction stays correct.

ParseRemoteListing sets Mode from the entry. It sets TimeExact only for MLSD with positive seconds on a non-link, because a link's time is the link's, not the target's. The chmod dialog uses the mode only when every selected row has one and they agree. Tests should show the dialog opening with the listed mode, and a download from MLSD keeping the listing's time rather than the MDTM reply.